The fan setup screen only learns whether an output has been calibrated, not the duty-to-rpm points that the setup measured for that output's fan. The UI needs that table to show a fan's real speed range. The bus client's tests also need a fake daemon that can return the table.

The fake daemon's Reply answers every Properties "Get" the same way, with a boolean variant for setupRunning_, and it ignores which property was asked for. The new Calibration call on the bus client sends Get with the control interface and "Calibration". Against the current fake it would get back a "b" and fail to parse. So the fake has to read the "ss" arguments and branch on the property name. I also guard on sd_bus_message_has_signature(call, "ss") so that a Get with any other signature is not handled by this branch.

For the proper daemon I return a three-point a(ud) table, 20%→540, 60%→1300 and 100%→2100, which matches the test expecting size 3 and a first point of 20 and 540. For the improper daemon I return a point at 140%, which is over 100. The client's validation then rejects the table, and the failure test can check for the "not understood" error. Every other property still gets the running boolean, so the SetupRunning tests are not affected.